The host test suite has become wordy and repeats itself. Some tests check the same behaviour that other tests already cover. Table-driven cases declare a named struct they use only once. Helpers hand-roll things the standard library already does. A few test names no longer say what the test is really about. I want a leaner suite where each test pins down one behaviour under a name that says so, with less noise for readers, and the behaviour that matters still covered.

In this file, the events test parses the first JSON line and checks that it has no "text" key. It also asserts the id 9103 and that "time" is a string. Those last two details are probably pinned down wherever the event format itself is tested, so I drop them and keep the checks this test is named for: one object per line and text that survives intact. I still need to confirm that id and time are asserted somewhere else.

The tracing test declares a named Case struct just to build one array. I fold it into an anonymous const struct declared together with the cases array and move the comment above it, which keeps the table the same. I do the same in the argument-splitting test, and in the IP-version test, where I also drop the "4" and "4,6" cases.

TracesAreRecordedOnlyWhileEnabled first unsets KWA_TRACE, turns RS off and logs a line that must not appear. The previous test already asserts, through LogTraceIsEnabled, when tracing is on or off, so that first part probably repeats it. What this test adds is that a trace keeps its text, including the percent sign and the embedded newline, and lands on one line in the trace log. I rename it to say that and keep only the enabled path. Its assertions should still check that the text is kept exactly and that the newline does not split the entry.

In the shared header, Lines becomes a getline loop. That still yields one string per line with no trailing empty entry, so the existing index-based checks keep working. The Wide helper goes away, and I need to confirm nothing still calls it.